The preset run pings each of its hosts with one shared ICMP object and decides success from the echo verdict and the last address, in its own way. The single-site addition and the bookmark sink each do this differently. An address found for one name may probably be written for a later name. All three paths should agree on when a name counts as found and which address gets written.

In PresetRun::addAll one ICMP object serves every preset row. For each row it calls DoPing, reads LastIP, and skips the row only when the echo was not answered and the address is the not-found text or empty. If the echo is answered while LastIP is empty, an empty address reaches Add_To_List. And if LastIP still holds the previous name's address after a failed look-up, that stale address is probably written under the new host. SingleSiteAddition has its own local lookUp that builds a fresh ICMP each time and skips empty or overlong names. HostsSiteSink compares LastIP against the not-found text inline. These are three decodings of the same thing.

I want one shared lookUp in sites/NameLookUp that takes the caller's ICMP object, so the preset run can keep a single object. It returns an optional address, empty whenever the name does not resolve, plus the answered flag. All three callers use it. The preset run then tests only for a missing address and dereferences it for Add_To_List. Empty names and names longer than ICMP::kMaxHostLength go the not-found way without any look-up. Since Pause and BusyState now live under run, the includes and the qualifiers change too.

The test should reuse an ICMP that already found an earlier name, then cover five cases: resolves and answers, resolves without an echo reply, does not resolve, empty name, and overlong name. For each it should check the address, the answered flag, and which names were actually looked up.